The test suite for the advanced settings window has grown a separate test that does little beyond asserting a handful of pixel positions and the window's title and icon. It spends its own window setup to check six controls. The other test files are being trimmed the same way. I want the suite leaner: keep a meaningful check on layout, title and icon, but without a standalone test for it. No coverage that matters should be lost.

Today the `controls()` slot fetches the window through `frmAdv::instance(m_main->platform(), *m_main)`. It walks a table of six named controls: txtVol, optFade2, txtOutput3(4), lblName, StaticText9 and cmdClear. For each one it maps the control's origin to the window and compares that position and its size against a fixed QRect. It then checks the title "Advanced Settings Form" and that the icon is not null. The `accessibleNames()` slot already gets that same window and exercises its controls. So the positional checks can ride along there instead of paying for a slot of their own.

I'll delete `controls()` and move the title/icon assertion into `accessibleNames()`, right after the `txtOutput(3, 2)` accessible-name check. I'll keep only two geometry samples, txtOutput3(4) at 434,317 55×26 and txtVol at 728,30 46×31. The first sits inside a group box, so it still proves that mapTo goes through the parent. The second is a top-level field.

I'll iterate an initializer list of pairs, which is the same idiom I'm using in the end-to-end test for the --help and --version options. Folding the null check and the rect comparison into one QVERIFY2 tagged with the name keeps a failure readable. The cost is that a mismatch no longer prints the actual rect, which is acceptable for a smoke check.

The remaining assertions must run before `InitForm` changes the label. That way lblName's text doesn't matter, and the positions are taken from the freshly built window.